The keychain tests spend a whole test case, with its own fixture setup and teardown, on one narrow point: removing one item leaves the other in place, and removing it again reports "not found". Other suites in the project are being condensed the same way, folding closely related checks into one scenario. I want the removal checks folded into the existing add/read-back test, so that the suite runs fewer cases without losing any assertion. The test's name should say that removal is covered too.

Today the first keychain test adds `credentialsItem` with a JSON payload containing non-ASCII characters and an emoji. It reads the item back, then uses `secretTool` with `search --all` on the service and account to check that desktop keyring managers list it under "Workday SSO credentials". A separate test adds `credentialsItem` with a plain JSON payload and `legacyUsernameItem` labelled "Workday SSO username". It then removes the legacy item, checks that a read reports `keychainItemNotFound`, checks that the credentials data is unchanged, and checks that a second remove also reports `keychainItemNotFound`. Both tests begin by adding the same credentials item, so the second repeats the first one's setup. That is probably why it is worth merging, as the related monitor and engine suites are doing.

I'll add the legacy item right after the credentials item, as a second `ASSERT_EQ`, so a failed add stops the test early. The removal checks go at the end, after the `secretTool` search, so the read-back and the label check run while both items exist. The search filters on the credentials account and only looks for the credentials label in the output, so the extra item should not disturb it. I'd still want to confirm that the legacy item uses a different account from the one searched.

Putting the removal checks at the end has a small benefit. The "other item survives" check now compares against the Unicode `json` rather than a plain ASCII string. It therefore also confirms that a neighbour's removal leaves a multi-byte payload byte-for-byte intact. The double-remove case still comes last, so `keychainItemNotFound` is reported for an item that really existed and was deleted, not one that was never there.

The update test keeps its own fixture and its `labelCount()` of one. Nothing from the merged test should carry over, assuming the fixture clears the keyring between cases, which is worth checking. The merged test should pin down three things: reads return exactly what was written, the desktop-visible label is correct, and removing one item leaves the other intact while a repeated remove reports not-found. Its name gets extended to say that added items are removed on their own.